Lexing DTS files is slower than it should be. For every character, the lexer's inner loop reads ahead and consumes through virtual calls on the code point stream. The hot path should read and step the stream directly, with identical results for ASCII, multi-byte UTF-8 and EOF.

Right now, LA(1) and consume() are virtual overrides on CodePointStream. The lexer's inner loop pays for a virtual dispatch on each code point. LA(1) already has an ASCII fast path but still goes through the virtual call. consume() always calls sequenceLength on the lead byte, even for ASCII. The faster lexer I am putting into the pipeline needs inline, non-virtual versions. So I'll move the LA(1) body into an inline peek() in the header. I'll also add an inline advance() that steps one byte for ASCII and otherwise asks a new out-of-line sequenceLengthAt(). That keeps the UTF-8 table logic in the source file.

consume() and LA(1) will then just call these, so the two paths cannot drift apart. advance() does no EOF check, so callers must check peek() first. consume() keeps its IllegalStateException check. Tests should pin down that peek/advance and LA/consume agree on mixed ASCII and multi-byte input, that both return EOF at the end, and that consume() at EOF still throws.